When a game folder lives on a different drive from the library, either behind a link or as a mount point itself, the updater does not reliably notice a player's own mount placed inside that game folder, such as a bind-mounted saves directory. An update could then write into the player's data. The apply step should refuse in that case exactly as it does on a single drive. It should report a Mounted error that names the mounted path, change nothing in the install, and leave the staged update in place. This must hold whether mounts are detected by mount id or by mountinfo.

Before an update is applied, the mount checks compare paths under the install directory against a reference location, and that reference is probably the library rather than the game folder's real place. When the game folder resolves to another drive, through a link or because it is mounted itself, the game folder already sits on a different mount from the library. A player's bind mount inside it then either looks like part of that known difference or gets measured against the wrong device. The cause is probably the choice of reference point. Both detection paths, the mount-id comparison and the mountinfo fallback, need to resolve the game folder's canonical location and measure against that. Special-casing links would still miss the mounted-game-folder case, so I don't want that.

The fix itself sits in the mount-check code, which still needs a look to confirm where the reference path is taken and whether the mountinfo parsing compares against the resolved install directory. In this test file I need the mount_check.h header so I can use ignore_mount_ids_for_testing and force the mountinfo path. I must reset it to false right after apply_staged, before the assertions, so that a failing assertion does not leave the switch on for the next iteration.

The test loops over both Drive placements, BehindALink and AtTheGameFolder, and both detection modes, with a SCOPED_TRACE naming each combination. It skips when the other drive can't be mounted. It stages foo from v1 to v2, where v2 rewrites saves/default.sav, and bind-mounts a players directory holding "mine" over install_dir/saves. The test must show that the error kind is Mounted and that the message is exactly the saves path. It must also show that a snapshot of the install is unchanged and that staged.json still exists, so the refusal is known to come before the first write.